Recovery tests cover ending signals sent to the editor, but not the everyday case of a terminal window being closed. When that happens the editor should keep every modified text in its recovery file, just as it does for SIGHUP, and leave the files on disk untouched. It should then end rather than run on with no terminal. This must also hold when the editor was started under nohup, so only the end of input reveals the loss. It must hold too while DOS Shell runs a command processor that never reads its input. Otherwise a closed window can lose unsaved work or leave a stray process behind.

The existing recovery test sends ending signals to the editor through the harness's `signal`, which kills the process by pid. A real closed window is different. The pty master goes away, the kernel delivers SIGHUP, and reads on the terminal come back as end of input. Under nohup, SIGHUP is ignored, so end of input is the only sign left. So `signal(SIGHUP)` is not enough. It neither models end of input nor can test the ignored case. The harness needs a way to close its master side. I'll add `Terminal::hangUp`, which closes `master_`, sets it to -1 and marks `eof_`. After that `waitExit` only waits for the child to be reaped and reads nothing more.

The new test runs four cases: plain hang-up, hang-up with SIGHUP ignored, and each of those again while DOS Shell runs. To get the ignored disposition I start `/bin/sh -c` with `trap '' HUP; ` in front of `exec "$0" "$@"`. The editor's path goes in as `$0` and the original arguments follow. Because the shell execs, the editor inherits the ignored SIGHUP exactly as under nohup. For the shell cases COMSPEC points to a small script that runs `sleep 30` with its input, output and errors on /dev/null. It stands for a command processor that never reads the terminal and does not end by itself soon. The harness writes the script, so I chmod it 0755 after the Terminal exists and assert that this works.

The shell cases are the hard ones. While DOS Shell runs, the editor probably waits on its child and has handed it the terminal. If SIGHUP is ignored, the sleeping child inherits that too and keeps running. So the editor must notice the hang-up during that wait and not block until the child ends. Whether the editor does this today needs a look at its DOS Shell and input paths. The likely fixes are treating end of input like SIGHUP and not waiting blindly on the child.

The test pins down three things. The editor has ended, by exit or by signal, within `waitExit`'s timeout. `a.txt.xot-recovery` holds exactly "A1 text of a\r\n". `a.txt` still holds "text of a\r\n". `SCOPED_TRACE` names the case, so a failure points at the right one.